LagrangeToBezier converts every element through a full scratch copy of the field, which costs a second field-sized allocation and a copy even for the common degree-2 edges, triangles and tetrahedra. For those kinds I want the conversion done in the caller's array with only small per-node bookkeeping. The results must stay bit-for-bit the same as the copy-based conversion on meshes with shared nodes.

Today each element reads Lagrange values from the field. The first element listing a non-vertex node writes its value into a scratch copy, which then replaces the field. That is correct but doubles memory. For degree-2 edges, triangles and tetrahedra, every non-vertex row reads only the vertices and its own midpoint. So writing a converted midpoint in place cannot change any other row of a later element, as long as no later element reads that node as a vertex. I'm adding lum_BezierRowsAreLocal to the header so the driver and tests can ask which kinds qualify, and I'm updating the top comment to describe both paths. In-place mode needs a bit per node for "already written". The driver also has to refuse in-place when a node is a vertex of one element and another node of another. findBadNode can mark both roles while it checks ranges.

I'm also giving each table entry a sweep pointer, the element loop at that kind's node count, and forward-declaring LumBezierWork for it. A test should build strips of elements that share faces or edges, with nodes listed in another order. It should cover both the in-place kinds and copy kinds such as Q2 quadrilaterals and P3 tetrahedra, for 1 to 4 components, and compare bit-for-bit against a reference conversion done through a copy.